When a file cannot be saved, the message the cashier sees today is the platform's own English text: "Cannot create file "C:/…/x". No space left on device", with forward slashes in the path. The rest of the program speaks Russian, and a cashier cannot act on an English system string. The wanted outcome is a short Russian message naming the file with native separators and giving a plain reason, such as no space on the disk, no access or a read-only disk. The same wording should be used wherever a file write fails, including appending a record.

Today writeBytes opens a QSaveFile, writes, flushes, and then commits or cancels. When no errorText is passed, it throws "Cannot create file \"%1\". %2" with the raw path and f.errorString(). That string is Qt's English rendering of the OS message, and the path keeps Qt's forward slashes. RecordFile::append has the same problem: it passes f.errorString() into its Russian sentence, so the message ends up half Russian and half English.

I want one translation point, a failureReason(QFileDevice::FileError, int systemError) in FileIo, declared in the header so RecordFile can call it too. I could parse errorString(), but it is localized, platform-worded text and is brittle to match. The errno of the failed call is the most precise signal. It separates ENOSPC or EDQUOT from EACCES or EPERM, EROFS, ENOENT or ENOTDIR, EISDIR, EMFILE or ENFILE, and EIO. When errno gives nothing I recognise, I fall back to Qt's FileError: ResourceError means no space, PermissionsError means no access, and Rename, Copy and Remove errors mean the old file could not be replaced. EDQUOT stays under #ifdef because not every platform defines it.

The order of calls matters. I set errno to 0 before open. I capture errno and f.error() right after flush, because cancelWriting() and commit() make their own system calls that would overwrite errno. Before commit I reset errno and capture both values again afterwards. errno may be stale or zero when Qt's failure did not come from a syscall, and that is why the FileError fallback and the generic "ошибка файла" exist. The path goes through QDir::toNativeSeparators. A caller-supplied errorText still wins unchanged. In RecordFile::append I zero errno before open, read it inside the fail lambda before anything else, and switch to native separators. The header comment on writeBytes needs to describe the new default text.

Tests should pin failureReason directly: a known errno maps to its phrase, and an errno of 0 falls back to the FileError mapping, including the default. A writeBytes test into a missing or non-directory parent should give "Не удалось записать файл <native path>: нет такой папки" on platforms that report ENOENT. A test should also check that an explicit errorText still comes through verbatim.